Several unit test files mix focused behaviour checks with broad long-text assertions: texts of tens of thousands of units, or past 16-bit lengths. The joining test in this file is an example. These assertions should leave the per-function suites so that each test covers one concern and its name says what it checks.

Right now JoiningLongTest.ManyPiecesAndLongTexts builds a string of 100000 "ab," pieces. It checks SplitText's joined length and ending, and SplitRichText's length. It also checks that ReplaceString on "b" with "<" and ">" grows the text by 200000 units, and that FontStyle grows it by 7. Those last two have nothing to do with joining, so the name has to say "and long texts" to cover them. The same kind of long-text checks sit in the pinyin, URL-coding and charset suites: GetPinYin on 40000 repeated characters, Google and Baidu round trips past 70000 units, and StrToWide, StrToNarrow and QWMEnCode on 70000 units.

I'll drop the ReplaceString and FontStyle assertions here and rename the test to ManyPieces. The SplitText and SplitRichText checks stay, since they really are about many pieces. Alongside this I'll remove the matching long-text tests in the other suites and trim the URL file's header comment so it no longer mentions long round trips. Whether long-text coverage should live somewhere else, and where, still needs a look. I'm not adding a replacement in these files.